Sparse files that GNU tar writes with -S cannot be listed or extracted correctly today. This holds for every format GNU tar offers: old gnu, and pax 0.0, 0.1 and 1.0. They should list with their real name and size and extract byte for byte with their holes intact. A damaged sparse map should be reported as a damaged header.

The metadata holder keeps pax records in a map keyed by name, and each new record overwrites the last one with the same key. Pax sparse format 0.0 repeats GNU.sparse.offset and GNU.sparse.numbytes once for every piece, so the map keeps only the last pair and the piece list is lost. I need a separate ordered list of those numbers that survives alongside the map. I'll fill it in Take from the raw records while they are still in order, before they go into the map. Each value goes through ParsePaxInteger, and a value that fails to parse is stored as -1. That way a bad number shows up later when the map is checked, instead of being silently dropped.

The list belongs to the next entry only, like pax_. So I clear it when a new 'x' header arrives, since a second one replaces the first, and also in ClearPending. Global 'g' headers should not touch it. The reader then reads the list through a SparseNumbers accessor, plus a Value accessor for keys like GNU.sparse.map and GNU.sparse.size. Tests should cover each GNU tar format, many pieces, a file that is all hole, and maps that are out of order, run past the end, or disagree with the stored data.